Pressing Play or Play from here should leave the main window usable. The timer's thread plays while the user keeps editing, and two things must hold. Nothing edited during playback may change what is heard, and every edit must still be in the document afterwards. For the player to be isolated, it needs its own copy of the song. Copying every bar of every track on each Play is too costly for a large song. A copy should cost next to nothing, and a bar should only be duplicated when one side actually writes to it.

Playback needs a song that stays fixed while the document keeps changing under the window thread. The obvious way is to copy the whole TabFile when Play starts. With bars held in a plain list, that copies every bar's chords, notes and texts, and a long song makes Play stall. Locking the document for the length of playback avoids the copy, but then the window cannot edit while a song plays, which defeats the purpose. So I want copies of a track's bar list to share their records. A copy becomes distinct only in the bars that get written. The sequencer can then keep such a copy cheaply and drop it at Stop.

The core is a list type where a copy shares storage with its original. Any write through one copy then makes that copy alone diverge. Reads through a const view must not detach, otherwise every draw would duplicate bars. Non-const access does detach: operator[], back(), iterators, insert, erase, resize, assign, and replacing the whole list. The risky case is assign from one of the list's own elements, as when a list is filled with copies of its first bar. The value has to be taken before storage is released or rebuilt. Iterating writably over everything must leave other copies untouched too. Removing one copy from among many must not disturb the rest.

At the document level, the editing helpers probably hand out mutable references, for example barAt and chordAt. They must go through the detaching path so an edit made while a copy exists lands in the document alone. The sequencer's copy should probably share every bar it did not change for itself. Bar 0 of the first track may differ because it takes the follow view's spacing. That still needs a look in the sequencer itself.

For tests I want two things. The first is a randomized check of the list against plain std::vectors. It uses a seeded generator and a few thousand steps, picks a random copy each step, and mixes in the operations above: making a new copy, push_back, indexed write, writing through all elements, insert, erase, resize, self-assign, dropping a copy, replacing the list, and writing the last element. After each step every list must equal its model vector, so any write leaking into a sibling shows up at once.

The second is a song-level test. I build a small two-track song with the document's own editing functions, then run a table of edits: a fret, bar insert and remove, clearing a bar, chord count, time signature, removing a track, appending bars, replacing a whole bar, writing every bar, a new document, and setting the chord spacing. Each edit runs once on a lone document and once with a copy held. The copy must still match the original song, and the edited document must match the lone result, including ChordSpacing on bar 1. Before the edit, the untouched second track's bar list must be shared between copy and document.

Finally, I check by address through const access that a single fret edit copies only the bar it touched. Its neighbours remain the same records, and the other track still shares its list. These checks pin down both correctness and the cost claim. Through const access, the address comparisons themselves cannot cause a detach.